Saving tournament types should no longer fail just because something other than a regular file sits at "zormturn.tmp". The dialog test for a failed "Speichern" still relies on exactly that to force a failure. It needs another real cause, so it keeps checking that a failed save leaves the editor open and "zormturn.TST" untouched.

FailedSaveKeepsTheEditorAndTheFile currently forces the failure by creating a directory at "zormturn.tmp/x", so the temporary file cannot be made. The save path is changing. Per the new platform tests, a new file is made at its name, or beside whatever non-regular entry already stands there. A directory at the temp name therefore probably stops blocking the save. The test would then see an accepted dialog and a rewritten type file, which is the opposite of what it asserts. The core TableEditor test is also dropping its directory-at-tmp and /dev/full cases in favour of a file-calls double.

A file-calls double in this GUI test would work too. The simpler route is the filesystem cause the core test still keeps: a directory at "zormturn.bak/x" means the old backup cannot be deleted. I make that directory before the first click. The existing checks stay as they are: the dialog stays open, BaseTablesAllocated is 1, and "zormturn.TST" is unchanged. After the failed save, the test must remove "zormturn.bak" recursively, not "zormturn.tmp". The second click should then succeed, and the file should contain "# 3 Neu ".